Clue cells, and the whole board once a game is won or given up, are disabled today. A keyboard or screen-reader player therefore cannot move onto them or hear what they hold. These cells should stay reachable and readable but not changeable. Clicking such a cell should explain why nothing happens instead of opening the piece menu.

At present, OnCellClicked records SelectedCell and opens the piece menu at the cell's centre for any cell that gets clicked. Fixed cells never reach this handler only because they are disabled, and disabling is also what takes them out of the focus chain. That is the actual problem. Cells are moving to a read-only state instead: they stay enabled and focusable, and CBitmapButton's IsReadOnly says they cannot change. Once that is true, a read-only cell can reach OnCellClicked, so the handler has to check it first. If the cell is read-only, it announces FixedCellAnnouncement and returns early, before SelectedCell is touched and before any menu opens.

The announcement should probably say different things depending on whether the game is over, and StartGameButton->isEnabled() already tells me that. I'll change the cell variable to a CBitmapButton pointer so I can call IsReadOnly, and include QPushButton for isEnabled on the button. Tests should check that clicking a clue cell, or any cell after the game ends, opens no menu and speaks the right message.